The Qt view sources and their tests are not formatted the same way. Include groups are split by blank lines in some files but not others, and long statements wrap inconsistently. The goal is to bring everything to one formatter-enforced style so that diffs stay clean and reviews focus on behaviour.

In TCalibrationFrame the includes are separated by a blank line between the Qt headers and the standard library. The std::max call that sizes the transfer buttons breaks right after the assignment and leaves a long second line. The neighbouring view files and tests have the same kind of drift: blank-line include blocks, one-line case labels, and statements running past the column limit. The cause is probably that the code was never run through the shared formatter configuration, or was formatted under different settings. So I rely on the formatter rather than touching files by hand. That means one include block sorted together and wrapping at the argument list instead of after the assignment.

Nothing semantic should change here. The width computation still takes the maximum caption advance and adds six zero-widths. Include order only moves headers within a block, so I need to check that no header quietly depends on an earlier include. No new test is needed. The existing view tests should build and pass as they do now, and running the formatter's check mode afterwards should report nothing to change.